A ".wfe" file whose stored period is not a number reads fine when chosen, but sending it fails with "the file changed after it was chosen". It should send normally. The waveform test fixtures also each repeat the same simulator setup, and that needs tidying.

The transfer re-reads the header and compares it to the one read when the file was chosen, using the defaulted operator== on AwgFileHeader. With a NaN period, NaN never equals itself, so an unchanged file looks changed. I will compare the doubles bit for bit in a SameHeader function and drop the defaulted operator. That way a damaged period still agrees with itself, while a real edit to the file is still caught. Making NaN a special case in operator== would hide what the comparison really means. In the AwgData header test I am adding a "nan.wfe" case and requiring that StreamAwgFile sends it and that every sample is received.

Adding a stream call to that test is a good moment to stop copying simulator setup into each fixture. Right now SetUp in AfgSequence and AwgData repeats the same steps: ResetAll, OpenCarrier, vexnor_init, vexnor_connect, ClearJournal. I will move these into krtz_test::OpenSimulatedModule in sim_module.h. One catch: an ASSERT inside a helper only returns from the helper, not from SetUp. The helper probably needs to fail loudly enough that the fixtures don't run on a bad session.